The Problems panel cannot show anything beyond the document's own error rows. It is now meant to list the rows of a second list (the comparison with another file) after them, and to mark each row as an error or a warning with an icon, tooltip and accessible description in the user's language. As it stands, activating a comparison row does nothing, and the count in the title leaves those rows out. Both need to cover everything the list shows.

Right now ProblemsPanel keeps its own reference, rows_, to the same ErrorRows it hands to ErrorListModel. The activation handler checks the index against rows_.size() and copies rows_[row]. showTitle counts rows_.size(). That was fine while the model showed exactly those rows. But the model is gaining a second list, more_, that it appends after the document's rows. Once that happens, the panel's indexing and counting are wrong. An activated row past the document's rows is silently ignored, and the title undercounts.

I will drop rows_ from the panel and ask the model instead. The model's entryAt(row) already bounds the row against shownRows_ and resolves it into either list, returning null when it is out of range. The handler then becomes "null means return, otherwise copy *shown". I keep the copy, because the receiver may edit the document and replace the rows. For the title I use model_->rowCount(). It reflects shownRows_, the count the views were last told, so title and view stay consistent between reloads. I could have given the panel a second pointer too, but that would only duplicate the model's mapping.

applyLanguage also needs to pass the translated words for error and warning into the model via setSeverityWords, using Text::ErrorWord and Text::WarningMark, so tooltips and accessible descriptions follow the language. A test should pin down three things. Activating a row from the second list emits that entry. An invalid index emits nothing. The title count includes both lists after a reload.